The personal centre dialog opens cramped: after it sizes itself, the result list and the list on each record tab can end up only a line or so tall. That makes browsing records awkward, especially now that the main window's personal centre entry is meant to open this dialog for real. The notebook that switches between record tabs also takes focus with no accessible name or help, so a screen reader user lands on a silent stop. Every list should show several lines when the dialog opens, and the tab strip should announce what it is and how to use it.

Today BuildControls calls Layout and Fit and then sets a minimum size of 820 by 680. It enlarges the window only along an axis that came out below that minimum. Fit shrinks the dialog to the smallest size its sizers accept. The result list and the per-tab lists are created with wxDefaultSize, so their best height is small, and the sizers hand them very little room. Their proportion of 1 only shares out space beyond that minimum, and after Fit there is hardly any. The clamp to 820 by 680 helps a little, but nothing guarantees the lists get a usable share.

I would fix this in two places. First, I give both kinds of list an explicit height of 100 at creation, using one shared constant, so the sizers count that height in the minimum layout and Fit can no longer shrink them below it. Second, after SetMinSize, I replace the conditional clamp with a single SetSize that takes the larger of the fitted size and 900 by 720. The old branch with -1 sentinels only ever reached the minimum. The new call gives some room above it, while keeping any larger size Fit produced. Simply dropping Fit would be the other obvious route, but then the window would no longer grow when content needs more than the fixed size.

For accessibility, wxNotebook takes focus itself, and its tab labels are not a description. I name it with the existing Name helper, like every other control: "记录分类", with help saying that left and right switch pages, that a page loads when switched to, and that Tab moves into the page's list. I need to check that a page really loads on switch, so the help text stays true. Using std::max means adding <algorithm>.

A test should pin down the observable result right after construction. The dialog is at least 820 by 680, and the navigation list, the result list and the first tab's list are each at least 100 pixels tall, with the list's name in the failure message so a regression points at the culprit. The navigation list's construction still needs a look to confirm it meets that height. A small check for the notebook's name would also guard the focus stop against regressions.